Some lines in the kept-drive test and its neighbouring test and emulator sources run well past the project's column limit, and their alignment is inconsistent. These include the list of memo pages read back from the Vellumin form, the loop that builds the BadBlocks key string, the long assertion on the SSD settings page, and a few long comments and loops in the formatted-drive tests and the defect-table code. They should be wrapped and aligned the way the formatter lays them out, so that reformatting runs are clean and later diffs show only real changes. Behaviour must not change.

In this test file, RefreshInVellumin fills pages from six QPlainTextEdit memos found by object name. The initializer list packs three names onto each line. The KeptDrives test builds the "BadBlocks=" key from the injected channel, CE and block triples in a single-line for loop that runs too long. The check that the SSD page begins with "Channel number : … \nTotal bank : … \n" is an EXPECT_EQ on rfind(…, 0) whose arguments are split at arbitrary points. None of this is wrong, but the layout is not what the formatter produces, so any tidy pass would touch these lines and muddy real changes.

My plan is to make only whitespace and line-break edits that match the formatter's output. The memo names go two per line, aligned in columns. The loop body moves to its own indented line without adding braces. The rfind call is broken so that the 0 argument, the 0u expectation and the streamed pages.ssd message each stand on their own line. I will not rename anything, restructure the assertions or pull in helpers. That would make this harder to review as a pure formatting change.

The same cleanup belongs in the other files this style touches. In the defect-table emitter, the long record(...) call gets wrapped after the group code. In the end-to-end test, the comment about types 3, 6 and 0 gets reflowed. In the formatted-drive test, the trailing comments on the Case fields and table rows get realigned and the byte-collecting for loop gets split. I have to be careful that comment reflows keep every word. I also need to confirm that no string literal, especially the expected "Channel number" prefix and the "\r\n" replacement, gets split in a way that changes its content.

No new test is needed, since the logic is the same. The existing suite should pass unchanged. Running the formatter again over these files should then leave them untouched, which is the real check that the layout now matches.